Render-out saves thousands of frames into one folder. Today, before each save, the folder is listed to clear leftovers of that one target. That listing costs more than the save. Temporaries from killed saves of other names are never cleared, because frame names are not saved twice. Leftovers in a folder should be cleared once per run. Frame writers off the main thread also need two things without a fatal report: why a save failed, and whether the new frame still ended up in place.

Right now `removeStaleTemporaries` runs at the start of every save. It lists the target's folder and removes only entries that `isTemporaryOf` matches against that target's own prefix. With frames, every save lists a huge folder and never finds anything, because each frame name is new. Meanwhile, temporaries left by killed saves of earlier frames pile up forever. I'll replace it with `sweepFolderOnce`. It matches any "<name>.saving-" entry with the "<pid>-<six letters or digits>" ending. The ending check moves into a shared `writerOf` so `isTemporaryOf` and the new `isAnyTemporary` agree. Removal probably still goes through `processIsGone`, so a save in progress elsewhere keeps its file. Swept folders are remembered by device, inode and path, and tagged with the owning pid so that a forked child, being a run of its own, sweeps again. Savers may run off the main thread, so that set probably needs the mutex. The header comment must now say once per folder per run.

Separately, `commit` returns false even when the rename succeeded and only the folder sync failed. The JPEG writer can't treat that as a lost frame. So I'll record `inPlace` and the failure text, and reset both in `begin` and `beginIn`. Tests should check four things:
- a stale temporary of another name is removed on the first save into the folder, but one planted later is left alone;
- a temporary owned by a live pid is kept;
- a failed folder sync gives commit false but isInPlace true;
- getFailure matches the log line, and is empty after a new begin.